The same check that input variables sit on the expected period starts is written twice: once in the optimisation step check and once in the logic check. Both copies format the mismatch message the same way. Merge them into one shared check so the two cannot drift apart, while keeping each caller's error text unchanged.

Right now check_steps_on_periods and check_variables_on_periods each walk the shorter of the two spans. Each raises value_error at the first index where an instant differs from its period start. The message is a caller-specific prefix, then ": a variable at <instant> where the <timeline|request> has the period starting <instant>". Only the prefix and the word naming the holder differ. So I'll put one helper in the timeline civil code, next to utc_text, which both messages already use. It takes the instants, the periods, a prefix string and a holder word. Making the whole message a parameter would lose the shared wording, which is the part worth keeping consistent.

The helper keeps the min-length loop. Unequal counts with an agreeing prefix still pass silently. The header comment says this is left to the caller's count check. The header needs <span>, and the source file needs <algorithm> and the errors header. Tests should pin the exact message text for both callers and check that the first mismatch is the one reported. They should also check that a shorter matching span raises nothing.